When the exact method is the decision diagram, reports give the frontier width the chosen edge order reached. They give no sense of how good that width is. A user who sees a large width cannot tell whether a better edge order might shrink it, or whether every edge order is bound to be about that wide.

Every report format should also state the known lower bound on frontier width over all edge orders: the text summary, the CSV header lines and the JSON fields. Reading reports back should accept the new figure. Older reports that lack it must still load.

Today the report writer handles the "diagram" exact method in three places. `describe_exact_method` builds the text sentence from `run.diagram.frontier_width`, `most_remembered` and `nodes`. `csv_run_lines` emits one integer line per figure. `json_exact_fields` writes those figures, or null for each of them when the method is not "diagram". The null branch loops over literal strings ("frontier_width", "remembered_srlgs", "diagram_nodes") rather than the `key::` constants. That is a quiet way for names to drift.

I will carry `run.diagram.frontier_width_lower_bound` through all three writers, directly after the frontier width. In the text it reads "at least N for any edge order". I will switch the JSON null loop to the `key::` constants, including the new key, so the null and non-null branches cannot diverge. The same key has to be known to the JSON reader: as a scalar, as one that may be null, and as a field that is validated. The Python bindings need it in `run_fields` and in `held_values`, with a default of 0 so existing callers keep working. A report with no bound reads as 0, which is a valid bound on any width. The reader should reject a value that is negative, above the frontier width, or present with a method other than "diagram".

Tests should pin the exact text sentence, the CSV line order (frontier_width, then frontier_width_lower_bound, then remembered_srlgs), and the JSON order. For non-diagram methods they should pin null for the bound. While I'm here, I'll reflow the loop in `write_estimate_csv` that pairs critical and placed, to match the formatter. That is whitespace only.